When tonebake writes to a pipe whose reader has already gone away, the program dies by SIGPIPE partway through the copy, and the staging file it made in the temporary folder stays behind. Output to a device or pipe, however the run ends, should leave nothing in the temporary folder. A test should confirm that a closed pipe leaves the folder empty.

Today openOutput creates a named staging file for every target. For a regular target, fillInPlace keeps that file as `keptPath` when the target cannot be filled. For a device or pipe, the comment says removing it is left to the caller. That cleanup only runs if the program gets back to the caller. SIGPIPE's default action kills the process in the middle of the copy, and the comment notes that once the target is emptied no signal removes the temporary file, so the named file stays. I would rather not try to catch SIGPIPE everywhere. For a non-regular target nothing is kept for the user anyway, so openOutput can unlink the staging file as soon as it is open, hand the path to keepOnSignal, and clear stagingPath. The data then lives in an unnamed file that vanishes with the process.

Because of that, fillInPlace must skip its final unlink when stagingPath is empty, and its comment needs updating. The test forks a child with SIGPIPE set to default and stdout on a pipe whose read end is already closed. It runs tonebakeEntry with /dev/stdout as the output, checks that the child ended by SIGPIPE, and checks that tmp is empty.